Backups can leave clutter behind and give up too easily. When a backup is killed or crashes, its hidden work folder stays in the destination for good. Cleaning those folders up must never touch a backup that is still running, even from another process. If one listed folder no longer exists, the whole backup fails. Instead, the other folders should still be archived and the user told what was left out, and the same goes for files that vanish while the archive is being written. The running organiser's lock file should not end up in the archive. The finished archive, which holds the whole database, should be readable by its owner only.

Today `BackupRun::run` makes its work area with a `QTemporaryDir` named `.Velmora_backup-XXXXXX` inside the destination, and the archive and database snapshot are written there. The folder is removed only when the object is destroyed. A process that is killed or crashes never gets there, so those folders pile up in the user's backup folder with a database copy inside. The same loop that normalises `plan.folders` also returns a failure ("Direktorij ne postoji:") the moment one entry is not a directory, so a single stale row in the settings stops every backup.

To clean up, I need to tell a dead backup's folder from a live one. I'll put a `QLockFile` inside each work folder, with stale time 0, so only a dead owner makes it stale. A cleaner then tries that lock with no wait. If it gets the lock, the owner is gone, or the folder comes from a build that never locked it, and the folder can be removed. If it does not, the folder belongs to a running backup and stays. That alone leaves a window: another process could clean between my `QTemporaryDir` appearing and my lock being taken. So I'll add a second lock in the destination itself, held for both cleaning and making the folder. Each run takes it with a bounded wait of 10000 ms, removes stale folders, creates its own folder and locks it. If the guard cannot be taken, I report the existing "cannot write" reason with just the destination. A standalone entry point does the same cleaning for callers outside a run. It normalises the path and quietly returns when it is not a directory.

`work` and `workLock` become `std::optional`, because both are created inside the guarded lambda. `workLock` is declared after `work`, so it is destroyed first and the lock is released before the temporary folder is removed. Uses of `work.` become `work->`, including the `excluded` list.

For missing folders, `BackupResult` gains a `missing` list. Folders that are gone go there instead of stopping the run. If nothing is left to archive, the failure keeps "Nema direktorija za arhiviranje." and now carries the missing names, one per line, as detail. Files that disappear mid-run should be reported the same way. After saving, I append whatever the ZipKit object reports as vanished. That `vanished()` accessor on `IZIPKITOBJ` probably still needs to be written or checked in the ZipKit code. On the UI side, the dialog shows the missing list with a warning icon even for an automatic run at start, because the archive really lacks those items.

Two smaller points. The data folder's `.velmora.lock` belongs to the running organiser and means nothing in a copy, so it joins the exclusions. The archive's permissions go through a shared `vrt::makePrivate` helper rather than a bare `QFile::setPermissions` call. The same helper is being used for attachment pages and copied bodies elsewhere, so the rule lives in one place. That header has to be included here.

Tests should pin down several cases. A leftover work folder without a lock, or with a lock whose owner is dead, is removed by a run and by the standalone cleaner. A folder whose lock is held by a live `QLockFile` survives both. A plan with one missing and one present folder produces an archive and lists the missing one. A plan where every folder is missing fails with those names in the detail. The archive contains no `.velmora.lock`. Finally, the archive ends up owner-only.